The GPS receiver window needs several fixes. The "set the clock" button sets the computer's time from an unauthenticated receiver without asking the operator, even when the jump is huge. When the user has no right to change the clock, the button stays enabled and only fails after it is clicked. The window owns its own serial port and timers, and it draws its own lamps. Their colours differ from the other device windows. The window should confirm clock changes, ask a second time on jumps of more than a day, explain a missing right, look like its sibling dialogs, and save the off flag as 0/1.

Today TFormGps does all of its own plumbing. It holds a QSerialPort and two QTimers, m_timerPoisk and m_timerState, at the GpsLink search and state intervals. It opens the port itself at 4800 8N1 and feeds readAll() into m_link.Received. It turns a ResourceError into PortLost and runs the action list from GpsLink through execute(), which opens and closes the port, logs, and notes a change. The lamps are a private TShape with hard-coded Lime, Red and Grey. The radio modem and the reader frame each carry a similar lamp and their own colours, so the three windows disagree.

The serial side moves into gps::GpsSerialDriver, in the same way the radio modem form already pairs m_driver with m_engine. The form declares m_driver before m_link, so m_link can be built with it. The lister goes to setLister, and setLink hooks the driver to the link. The destructor clears that link before members are torn down. From the driver I only need two signals. logLine goes straight to TFormProtocol::AddStamped. linkChanged goes to my linkChanged, which keeps the body that used to follow the "changed" flag. CheckOffClick shrinks to m_link.Stop() or m_link.Start(). The timers, including the immediate first search tick, are now the driver's job, and I still need to check that it actually does that. When no lister is given, the default port list now comes from the port registry under "GpsPort", and the header comment says so.

The lamps become the shared TLamp, and the colours come from StateColor with DeviceState Off, Searching, Ready or Fault. GetColorState keeps the same logic: off, not receiving, then Correct() or not. refreshView uses LampRed and LampGreen. I also set a tooltip with the full port name while receiving, because the label shows only PortLabel. The window flags drop minimise and maximise, the same as on the modem dialog.

The clock is the real behaviour change. The receiver isn't authenticated, so BtnTimeClick now reads m_clock->Now(). It shows the old and new local times and asks yes/no through a replaceable QuestionHandler, which defaults to a QMessageBox with No as default. If std::abs(old.secsTo(now)) is more than 24*3600, it asks again. A refusal at that point is logged as a rejected jump. The success log includes both times. Whether the right to set the clock exists is checked up front with CanSet in checkClockRight. That runs in the constructor and again in SetClock, which also refreshes the view. The button is enabled only when Correct() and m_clockAllowed are both true, and its tooltip carries m_clockReason. I keep the existing reason check inside BtnTimeClick as a fallback. question() returns false when no handler is set, so a missing handler can never silently approve a change. The header needs cstdlib for std::abs.

Settings now store int(isChecked()). toBool reads 0/1 just as well as the true/false that older files hold, so the existing read path still works, and I note that next to it. The modem form gets the same treatment for RadioModemOff.

Tests can inject a fake SystemClock and a question handler. They should check that a "no" leaves the clock untouched, and that a jump of just over a day needs two yeses while exactly a day needs one. They should check that a clock whose CanSet refuses disables the button and shows the reason as its tooltip. They should check the settings round trip of the 0/1 value. Finally, a fake lister should still drive the port search through the driver, so the search and reception still behave correctly.